The main form's translation table has no entries for the recent-projects menu, its clear item, the Manual item, or the messages for a missing recent file, missing manual, non-project file, or a file that cannot be opened. Those strings stay untranslated and should become translatable like the rest of the form.

kMainForm maps an object name and property to a numbered text, and its size is pinned by a static_assert at 130. The new menu items mnRecent, ClearRecent1 and Manual1 each need a Caption entry. Four messages also need entries. These are not properties of a component, so I attach them to the "MainForm" row as the named pseudo-properties RecentMissing, ManualMissing, NotProjectFile and CannotOpen. They go at the end of the table with the next free ids, 410 through 416, so existing numbering and existing translation files are not disturbed.

The static_assert has to rise to 137 in the same step. Otherwise the build catches the mismatch, which is the point of the assert. The translation files and any code that looks these texts up by id probably need the matching entries, and I still need to check them. A test should pin that each of the seven keys resolves to its id and that no id collides with an existing one.